In the Gridded test SparseGridsStoreAndReopenWhole, an EXPECT_EQ sits in the body of an unbraced if statement. That form trips compiler warnings about ambiguous else, because the gtest macro expands into its own if/else. This can break builds that treat warnings as errors. The check should keep its exact meaning and compile without the warning.

In the per-node loop, the test reads a value from io and one from back. It then compares them with EXPECT_EQ only when a is not NaN, using a one-line if with no braces. gtest's EXPECT_* macros expand to a switch/if/else construct. When such a macro is the body of an unbraced if, compilers such as GCC and Clang warn about a dangling else. With -Werror on, that warning probably stops the test from building. Adding braces around the macro call removes the ambiguity and leaves the logic unchanged.

Other options would be to invert the condition, or to fold the NaN case into a single assertion. Both alter the shape of the check for no gain, so braces are the smallest fix. The comparison, the streamed "pattern"/"node" message and the surrounding nodeHasValue check all stay the same. Other unbraced EXPECT_* uses elsewhere in the suite may need the same treatment, which still needs a look. No new test is needed, since this only changes how the existing test compiles.